Polyline in copy mode should draw what the same points drawn one Line at a time would draw. Today it draws each stretch inside the picture as a polyline and each segment that crosses the edge as a separate line, so the result depends on where the trace leaves and re-enters the picture. A zigzag that crosses the edge often, like a noisy spectrum trace, comes out patchy at its joints. It should instead match the separate lines, keeping only the pixel where the line turns back. It should also stay cheap, because a full spectrum redraw draws several traces of many points each.

Right now Polyline first handles wide pens and non-copy draw modes by drawing each segment through DrawPixelLine, as Line does. That part is fine. In copy mode it keeps a run of QPoints in polylineRun_. While both ends of a segment are inside the canvas, it extends the run. When a segment leaves the canvas, it flushes the run with drawPolyline, clips the segment with ClipToCanvas, and draws it on its own with drawLine. So one logical trace becomes a series of painter calls of two kinds. Joints inside a run are drawn one way, and joints next to a clipped segment another. Every point also goes through PixelX and PixelY, which probably look up the scale each time.

I want every segment, clipped or not, to be handed to the painter in the same form and in a single call. To do that I will gather QLines into a reused vector, polylineLines_, that replaces polylineRun_. Each segment goes in either directly, when both ends are inside, or after ClipToCanvas. At the end I call drawLines once. This way the painter treats the whole trace alike. At a point where the line turns back, two separate Line calls can each leave out the same end pixel, and the single call should keep it. That is the only intended difference from separate lines, and the header comment needs rewording to say so instead of describing stretches of polylines. I prefer this to keeping drawPolyline for the inside runs because the mix of two call kinds is exactly what makes the output depend on where the trace crosses the edge.

For speed, I will read ScaleLeft, ScaleTop, PixelWidth, PixelHeight, ScaleWidth and ScaleHeight once. Each point is then mapped with the same arithmetic PixelX and PixelY use, (x − origin) × pixels / units. I still need to check that this really matches PixelX and PixelY, including any rounding or float conversion, so that Polyline and Line agree to the pixel. I also want a redraw benchmark of the spectrum plot to judge the cost.

There are edge cases to keep. A point far off the canvas can map to a value that does not fit in an int. So I will round a point to a QPoint only when it is inside, and carry the previous rounded point forward so it is not rounded again. Outside points go through ClipToCanvas as doubles, as they do now. Fewer than two points still returns after CurrentX and CurrentY are set. An empty line list skips the draw call.

A test should draw a zigzag that leaves the picture on both sides, once with separate Line calls and once with Polyline. Every pixel that differs must be one Polyline added in the line colour, and there should be no more than one per two points. CurrentX and CurrentY must end at the last point. Separately, inverted Polyline must undo itself when drawn twice, and a width-3 Polyline must cover its full width.